When one of our programs is killed, the temporary files it made in the temp folder stay there forever, and nothing tells them apart from files still in use. Leftovers from processes that are gone should be cleaned up automatically on a later start.

Today the header describes unique temporary files in $TMPDIR (when set and not empty) or /tmp. create() opens one for writing, closed on exec, and stores its path in path. A process that dies before it deletes its file leaves that file behind. The names carry nothing that ties a file to its maker, so a later run cannot tell an orphan from a file another live process still uses. I plan to put the pid in the name, "trellisway-<pid>-XXXXXX". Then ownerOf() can read it back, giving 0 for any name create() would not produce. sweepStale() removes only plain files of this user with such a name whose owner no longer runs. This is narrower than an age-based cleanup, which could delete files that live processes still have open.

Edge cases: names that look close to the pattern but are malformed must give 0. Directories, symlinks and other users' files must be skipped. A reused pid leaves the file in place, which is acceptable. The command-line dispatcher will call sweepStale() after it matches a command and before it runs it. The other entry points still need a look. Tests should pin down ownerOf() on good and bad names, and check that sweepStale() keeps the current process's file and removes a file named for a pid that is not running.